The 3D terrain view is redrawn only when core code remembers to ask the shell for a frame, for example after a mesh rebuild or after toggling textures or the 3D grid. That misses other changes and couples core logic to drawing. The view should redraw by itself whenever tiles, heights or the display it shows change.

Today the Shell interface has DrawTerrainFrame. Two places call it: BuildTerrainMesh after it fills or refills the mesh, and ExecuteToggle for toggles whose drawsFrame flag is true, which are ShowTextures and Show3DGrid. QtShell forwards the call to a callback that EditorSession sets up. Every new edit path has to remember this call. So the terrain view window should become a document listener instead. It redraws on tile and height changes that fall inside its window, and on any view change except the pointer aspect. Before painting, it brings the mesh up to date itself. With that in place, the shell hook, the toggle flag and BuildTerrainMesh are no longer needed.

This test double implements the Shell interface, so it has to lose the DrawTerrainFrame override along with its "frame" entry in the calls comment. SilentShell changes the same way. Tests that expected "frame" in the recorded calls probably need updating. The remaining tests should check that toggles still record "checks" and show or hide the right windows.